Saving the Options page rewrites fields the user never touched. Opening a message description cell and leaving it stores a cleaned copy. The installer and user code boxes pad themselves whenever they lose focus. Every spin box and the start choice are written back from the form whatever their state. An image whose bytes the form cannot reproduce exactly therefore changes silently on save. Only fields the user actually edited should be written; the rest should keep their bytes. A popup menu or a switch to another window should not end a description edit.

Right now the description column uses the stock line edit from QStyledItemDelegate, capped with setMaxLength at the image's description capacity. setModelData always writes CleanDescription(line->text()) back, so merely opening the editor rewrites the cell. The two code boxes are plain QLineEdits. EInstKeyPress strips non-digits after each textEdited. The page's eventFilter calls EInstExit on every FocusOut, which runs PadCodeText whether or not anything was typed. In CommitOptions every field in TOptionsFields is filled from the widgets, and CommitOptionsFields has no way to know which ones the user changed. That is the root cause: the form carries values but no notion of "edited".

Other pages already deal with the same problem, in the account, events and phonebook code. They are moving to a shared TFieldEdit that takes a key rule, a capacity and a leave rule. SetProgramText fills it without counting as an edit, and Edited() reports whether the user changed it. I want this page on the same editor rather than patching the ad-hoc filter and event filter further. With the shared editor, NewCodeEdit becomes a TFieldEdit with KeyRules::Digit, CodeLength and PadCodeText as the leave rule. The page-level eventFilter, EInstKeyPress and EInstExit go away. In CommitOptions, a focused code box gets ApplyLeaveRule() instead of EInstExit. LoadOptions uses SetProgramText for EInst and EUte so a loaded code counts as untouched.

For the description delegate I build a frameless TFieldEdit with KeyRules::AnsiCharacter and the description capacity. setEditorData goes through SetProgramText, and setModelData writes only when Edited() is true. I also override the delegate's eventFilter so that a focus loss TFieldEdit::IsPassingFocusLoss recognises does not close the editor. Otherwise a context menu over the cell would commit or drop the edit. For the final per-row flag I compare each cell's text with Image().MessageDescription(r + 1) rather than tracking edits in the model. A cell the user edited back to its original text then counts as unedited, which is what keeping the bytes wants.

Spin boxes and the radio group have no Edited() of their own. So I keep a set touched_ of QObject keys and a helper Track that connects valueChanged to insert the key. LoadOptions sets values programmatically, which fires those signals. A loading_ flag, held by a QScopedValueRollback for the whole of LoadOptions, keeps loading from marking anything. touched_ is cleared at the start of each load. ERitardo is tracked under startGroup_, because the delay only means something together with the start choice. The radio buttons' toggled handler also inserts startGroup_ when not loading. SERipetizioni, SESquilli and SETentativi each key on themselves.

Outside this page, TOptionsFields needs InstallerEdited, UserEdited, StartEdited, TentativiEdited, RipetizioniEdited, SquilliEdited and a DescriptionEdited array. CommitOptionsFields must honour them and skip the bytes of unedited fields. The header needs the new members and the Track declaration, and drops the removed slots and eventFilter. That side still needs a careful look to be sure each flag guards exactly the bytes its field owns.

Tests should pin down several cases. Loading an image and committing with no interaction leaves the image byte-identical, including codes shorter than four digits and descriptions with characters CleanDescription would change. Opening and closing a description editor without typing changes nothing. Typing a short code pads it to four on leave, and a seventh digit is refused. A non-ANSI character typed in a description becomes "?". A changed spin or start choice is written, while the others stay untouched. A menu opened over an active description edit does not end it.